Errors that the enumeration agent's channel threads raise never reach the error callback set on the agent; only errors the agent dispatches itself do. Callers should get one place to hear about every failure, so the channel's errors need to arrive there too.

Right now SetErrorCallback on the enumeration agent probably records the callback only on the agent. A DispatchError called on GetChannel(), which is what the channel's worker threads use, goes to the channel's own callback, and that is likely still empty. Timeouts and similar faults from the link are probably lost without a trace. The natural fix is to forward the callback to the channel whenever it is set on the agent. I prefer that to making the agent poll the channel or wrap each channel call, because the channel already has a dispatch path of its own. Resetting with a default ErrorCallback also has to clear the channel's copy, so the callback never points at an object that has been destroyed.

The test uses a small recorder that collects error codes. It dispatches kError_Timeout through the channel and kError_InvalidData through the agent, then expects both to arrive in order as 0xCF and 0x03. At the end it clears the callback so its registration does not outlive the recorder on the stack.